The busy animations in the video workspace each run on their own clock. The slot dots pulse on a private animation object, the queue status capsule ticks on its own timer, and spinners share a separate ticker. As a result, things that move on screen at the same time step out of phase and repaint in separate passes. All of these should advance together on the same frame beat, whether they sit in the slot dots, the queue capsule or a spinner. The generate button's busy indicator should also be the stepping spokes kind, not a continuously turning arc, so it needs fewer frames.

SlotDots today owns a QVariantAnimation that runs from 0 to 2 over 2000 ms and loops forever. It repaints on every valueChanged. The widget pauses it when it goes off screen, resumes it when it comes back, and stops it when no slot is active. paintEvent reads currentValue and folds values above 1 back down with 2 − raw, then eases the result with InOutQuad. isPulsing is defined as the animation being Running. The trouble is that this animation is driven by Qt's own animation timer, while spinners and the queue indicator have their own clocks. Things moving side by side therefore tick at different moments and are painted in separate passes.

The shared frame ticker that spinners and the queue indicator now join is the obvious fit. I'll add FrameTicker to SlotDots and keep the phase myself as a double pulseMs_ that wraps modulo a 2000 ms pulseCycleMs. Each tick adds FrameTicker::stepMs(FrameTicker::pulseMs) and calls update(). In paintEvent, raw becomes 2 × pulseMs_ / pulseCycleMs, and the existing fold and easing keep the 0 → 1 → 0 shape. I considered keeping the QVariantAnimation and only tying its start to the ticker, but it would still advance on Qt's own clock, so it gains nothing. Holding the phase in a plain field also makes pausing trivial: leaving the ticker freezes pulseMs_ where it stands, which is the "goes on from where it stood" behaviour the old pause/resume gave.

updatePulse becomes simpler. If active_ is 0, I reset pulseMs_ to 0, which matches the old stop() rewinding the animation. Then the widget joins only when active_ > 0 and it is on screen and not already joined; when it is idle or off screen it calls FrameTicker::leave. The guard on isPulsing matters. refresh and the on-screen watcher both call updatePulse, and joining again would probably replace the callback or reset the tick. isPulsing moves out of the header and becomes FrameTicker::joined(this), which needs the header to stop including QVariantAnimation and to declare the new members. I'm assuming that leave on a widget that never joined does nothing, and that the ticker drops a destroyed widget. Both need a look in FrameTicker.

In the same file, GenerateButton's spinner switches from the arc look with its explicit line width and 900 ms period to the spokes look with only the colour given. The arc needs every frame, while the spokes step at the slower pulse rate, so the button costs less. spinnerLineWidth is then unused and should leave the header. Whether the spokes look's default line width and period suit a white glyph on the button is something to check visually.

Tests should pin that the generate spinner's look().style is spokes and that its size still follows 0.8 × scale. For SlotDots, isPulsing should be true when slots are active and the widget is shown, false when it is hidden or idle. The phase should not jump back to zero after a hide/show cycle while still active, but should restart after the active count drops to zero.